Today an input too large for a double, such as sx = "1e400 MPa" for principal_stresses_3d, is refused by the engine before a native procedure's body ever sees it. The caller then gets a generic range message instead of the capability's own explanation. Native bodies should see such inputs and be able to refuse them in their own words. Formula-only procedures should still refuse them by name.

At present the engine calls refuse_non_finite while taking each plain number or quantity. Any value that is not finite fails with a by-name refusal right away, before the procedure runs. For principal_stresses_3d, "1e400 MPa" therefore never reaches the native code, which would otherwise say that every stress component must be a finite number. The cause is that the refusal happens per input, with no regard to whether the procedure has a body that can speak to it.

I plan to record the refusal per name in the working state and still record the value. Only procedures without native code will refuse at once. The name's earlier entry is cleared when the input is given again. run_native then probably has to fall back to the first recorded refusal if the body produces outputs or fails generically. The engine's message also changes: "once converted to SI units" should appear only when the typed number was finite and only the conversion overflowed. That means updating the relation and formula tests. For this stress test, the case should pin down that the 3D principal-stress body's own wording is returned.